Several window tests repeat the same setup: start a POS-protocol scale simulator, make it stable, then open and show the main window on its port with no other serial ports listed. The copies drift and clutter each test. I want that setup written once and shared by these tests.

Today each test's init() builds a windowtest::SimScale with "--protocol pos". It checks started() and control("stable 1"), then makes a MainWindow from sim_->link() with a lambda that returns an empty QStringList, and calls show(). The menu pages test, the weighing test and the lost-connection test all repeat this. Lost-connection folds its checks into one QVERIFY that also sets "weight 500". I plan two helpers in the test support code. One returns a started, stable POS scale, or nullptr if starting or the stable command fails. The other builds and shows the window on a given scale.

Returning nullptr rather than asserting inside the helper keeps QVERIFY in the test slot, where a failure aborts init() cleanly. Lost-connection can still chain its extra weight command after the null check. The support header will need to include main-window.h. The tests' later waits, such as the page check with a 15000 timeout, stay as they are.